When a portal page asks to be opened as a dialog, the main page calls showModalDialog. The browser engine does not provide that, so the dialog never opens and its return value is lost. The page should open in a modal window of the size it asks for. Its return value should still reach the page that asked for it.

Today PortalPages::openScript takes a url and features. When features are given, it builds a script that wraps window.showModalDialog inside window.external.ExecCmd with kSetResultCommand. The engine has no modal dialogs of pages, so this script cannot work. I am reducing openScript to window.open(url) alone. The url stays a JSON string literal, never script text of its own. The main window keeps the dialog features in OpenPortalUrl, which drops the features argument from its openScript call. When pageForNewWindow creates the PagePopupWindow, it sizes the window from the features and reads window.returnValue when the page closes the window. It then hands that value to the command handler as kSetResultCommand, so a later kGetResultCommand still reads it.

The header comment and the declaration lose the features parameter. The existing test drops its showModalDialog expectation and keeps the escaping check for window.open. A new test for dialogSize should cover these cases:
- Spaces and mixed case are accepted.
- "px" is optional.
- A missing dimension gives no size.
- A zero, negative or unit-other-than-px value gives no size.
- An overlong number gives no size.